When an account request fails, the app says nothing. This covers login, the recovery code request, the code check and the password reset. The request can fail because the connection drops, the server answers with an HTTP error such as 500, or the reply cannot be read. The person is left guessing, and where a busy overlay is showing it may never go away. Every such failure should put up a clear error telling the person the network connection failed and to try again later. A request that never answers should also give up after a reasonable wait.

Today the login and recovery tests expect no message at all for a dropped connection. Each transport-failure case carries an empty expectation, across login, code request, code check and reset. That matches what the screens do now. The request callbacks probably only act on a reply that arrives and parses, and a failed request falls through silently. The busy overlay some of these flows raise probably stays up as well.

I want one shared way to report a failed account request, next to the existing reply helpers like acceptLogin. It takes the HTTPError, lets any busy overlay give way, and shows "网络连接失败，请稍后重试" as an error. Each screen's failure path calls it. The alternative is a message per screen inside each failure callback. That would drift in wording and overlay handling, and the sign-up flows need the same behaviour anyway. The same place can hold the request deadline of 15 seconds, so a silent server also ends in this message rather than an endless busy screen.

The edge cases are what counts as failure. An HTTP 500 whose body looks like a normal reply must still be a failure, so I add a login case with a 500 status and a "message" of "OK". It expects the network error, not a successful login, and no account or root change. The login case with body "[1]" served as text/html still expects "error:密码错误". That body probably still parses as JSON and goes down the refusal path. Sign-up's "<html>" body cannot parse, so that case moves to the network error. Where a busy overlay showed before the failure, as in "save no reply", the error has to come after the "busy:" entry.

The login test currently checks that both fields lose first-responder status whenever a request was sent and the connection was not dropped. With a 500 case present, that condition would also hit a reply that goes down the failure path. Whether the fields resign there still needs a look. So I narrow the check to status 200, meaning a reply actually came. The tests should pin three things for every flow: the exact error text on transport failure and HTTP error, no change to stored account or root on failure, and the ordering of busy and error messages in sign-up.